The "one recording, one verdict" test opens each row through File > Open and through every ks318-cli command that reads a recording, but `merge` is not among them. Nothing checks that merge refuses the same damaged or unsupported inputs, with the same message ids, as the window and the other commands. Merge should give the same verdict on each input and write its output only when the input opens. Because merge only reads its inputs, it should leave nothing beside them, such as a new NAME.p30, and report nothing about one. Otherwise a file the window rejects could be merged anyway.

The test builds one row per recording kind. It opens the row with File > Open and then runs list, info, summary, csv, plot and report, each on a fresh copy made by `makeRow`, and collects "runner: verdict" strings. Those strings are compared with an expected list. Two exceptions shape that list. For files of the other recorders, list, info, summary and csv report "opened" while the window, plot and report refuse. In a read-only folder, csv gets through the open but cannot write NAME.csv. For plot and report, the output file must exist exactly when the open succeeded.

Merge needs the same per-input verdict, but it differs in two ways. It takes two inputs, so the row alone is not enough. It also should not prepare inputs the way an opening does. `prepareDataSet` creates a missing NAME.p30 and may run the converter on a legacy file. In a folder it cannot write to, it holds the records in memory and shows message 202. For a command that only reads, creating companions beside someone's inputs is an unwanted side effect, and message 202 would be noise.

I see two obvious ways to do this. I could give `mergeRecordings` its own checks on each input, but those would drift from `openRecording` and break the whole point of the test. Instead I let `mergeRecordings` take a callback that accepts or refuses each input before anything is read, returning `MergeResult::Refused` on the first refusal. The CLI then passes a callback that runs `openRecording` with a new `writeNothing` option; that wiring still needs to be done and checked. With `writeNothing`, a first opening (no NAME.p30, and the legacy file ignored) takes its records from the probe block. It still applies the too-long-window refusal. It then holds the records in memory through `holdRecordsInMemory`, which I expose from the dataset code in place of the private `holdInMemory`. No converter runs and no message is shown. The existing refusals before that point (cannot read, not KS318, times out of order) stay as they are, so merge inherits them. Merge therefore sides with the window, plot and report for files of other recorders. For the "opened 202" case it reports plain "opened".

In the test, merge gets its own copy of the row. The second input is LATER.DAT, a synthetic recording dated 2027 and written into the writable out folder, so the output order is fixed. It is built once per row and never modified. The arguments become merge, the output .DAT, the row, then LATER.DAT. The output's existence is checked the same way as for plot and report. The expected list adds merge with both exceptions, and the header comment explains the read-only case.

The header also promises the views across a retrieval. `describesCurrentRecording` compares the prepared and current paths. With no file open that comparison can fail spuriously, so I make it true when `currentFilePath` is empty, since empty views mix nothing. The test should pin down that merge's verdict equals the window's in every row, "opened" instead of "opened 202", and that the merge output exists only on success.